The whole-program test on real pseudo-terminals checks too little in some places and too much in others. Hex typed into the data field is only checked with bytes that no line discipline would ever touch, so a translated newline or carriage return would go unnoticed. Exit is not checked to close the terminal line alone, the way the window's close box does. The error-storm test spells out exact decoder log wording that belongs to the decoder tests. Text4 is read through the form's text accessor rather than the widget itself. The test should pin program behaviour, not other layers' details.

The first slot types "00ff" into Text6 and expects 0x00 and 0xFF on the terminal line. Neither byte is one a terminal would rewrite, so the test says nothing about whether data bytes go out raw. If the serial setup left output processing on, 0x0A could leave as 0x0D 0x0A, or 0x0D could be mapped, and the test would still pass. I'll type "000aff0d" instead. The expected sequence becomes A7 EB 91 9A 9C 95 9B 86 00 0A FF 0D A6, and the comment will say each press sends its codes "every byte as it is".

The same slot's next-to-last check covers only the form being hidden, MSComm1 closed and the log empty. Exit in the program puts the receiver down and then the window closes, which closes the terminal line only, as the close box does. So I'll also assert that MSComm2 is still open. That pins the asymmetry, so a later "close everything on exit" change can't slip through. The log-empty check moves into the last assertion alongside the monitor's empty receipt and the no-box check. Nothing there is dropped.

The pseudo-terminal helper changes with this. unplug now drains what was already sent before closing its ends. plug_in no longer clears received_ and no longer removes the path a second time. So after a lost line is plugged in again, terminal.received() holds everything the program sent across both devices. The exact comparison then probably also proves that nothing went out before the loss, not just after it. This is worth stating in the helper's comment, and I'll keep the expected sequence complete rather than a suffix.

The error-storm slot currently compares whole log lines, for example "__ __ __ __ 93 : Dial [3]" and "C5 __ __ __ __ : 受信レベル [5]". Those strings are the decoders' output, and their own tests own that wording. Here the point is that bytes arriving while the first box waits still get decoded into the panes, the log and the labels. I'll keep the check that three terminal-side lines for 12, 93 and A7 appear, keep Text1 and Label1, and drop the exact text. The two separate checks, looks ≤ 600 and most_up_at_once == 1, fold into one QVERIFY with a comment, since both say the bytes did not wait for the box.

The rig now has a widget<Widget>(Control) accessor and already has key(index), so the raw control_widget and keypad_button calls become rig.widget and rig.key. The Rig alias goes away in favour of ProgramRig itself. For the held-line slot, I'll read Text4 as a QPlainTextEdit through toPlainText(). That checks what the widget really shows rather than what form().text reports, which probably goes through the program's own model. This file then needs the QPlainTextEdit include. The last slot's ternary switches to Bytes({...}) and is otherwise unchanged.

Edge cases: a newline byte in the middle of the sequence is exactly where a cooked far side or a mis-set adapter would differ. The far side here is a pty master, so any translation would show up as extra or changed bytes. The test must compare the whole received vector exactly, not just its length. start_program now always builds a Session through prepare_session, even with no options. The default-option path therefore depends on the environment variables or defaults resolving to something usable, and the session test's rows cover that.